If the settings file gets damaged (binary junk, a broken section header, values that make no sense), the General pane should not show garbage or refuse to save. It should read as if nothing were set: appearance follows the system and the main window's place is remembered. The next choice the user makes should be saved and readable again, so one bad file never locks anyone out of their preferences.

Nothing today pins down what the General pane does when settings.ini is damaged. I want to cover the realistic ways the file breaks. That means leading binary noise including NUL bytes, a "[General" header with no closing bracket, an appearance of 42 that matches no known choice, and a rememberMainWindowPlace of "maybe" that is not a boolean. Each of these should fall back to its default: appearance reads as "system" and rememberMain as true. Rejecting the file or clearing it on load is not the behaviour I want. Reading defaults and letting the next explicit choice overwrite things keeps the rest of the code simple. I still need to confirm that the preferences layer treats unknown strings and non-boolean values as absent.

The test builds the pane over a SettingsWindowState through SettingsActions, picks "dark", and checks that savedAt() is set. It then opens the file again with a fresh QSettings in IniFormat and checks that appearance now reads "dark". That proves the write really lands in the file and does not just update memory. Separately, SettingsPageModel::rebuildHelp only needs to know from the store whether the user is signed in. I am taking that from the store's mode being Store::Mode::paired, not from SettingsFacts::of, because the facts' signedIn is just that mode. This way rebuilding the help text never has to read the keyring.